Reading a large text file into memory is slow. Most of the time goes to page faults as the freshly allocated buffer is touched page by page. Large reads should get faster. The benchmark floor that measures raw reading should pay the same fault cost as the loader, so that comparisons between the two stay fair.

In grow, the buffer is reallocated to hold size bytes and handed to text_bytes. Nothing more is done with it, so the kernel backs it with ordinary small pages. When the file is then read into the buffer, every page faults on first touch, and for a large file that comes to tens of thousands of faults. A madvise MADV_HUGEPAGE hint on the buffer lets transparent huge pages back it, which cuts those faults to a few hundred. madvise needs an aligned range, so I round the start up and the end down to 2 MiB. I skip the hint when the buffer is smaller than four huge pages or when the rounded range comes out empty. I ignore the result because the hint is only advisory and the read works either way.

Using mmap with an aligned allocation would give stronger control, but it would change how text_bytes frees its memory, so a hint on the existing allocation is the smaller step. The floor benchmark currently reads into a std::vector. It also has to move to a malloc'd buffer with the same hint, or its timing would no longer be comparable with the loader's. A test should check that large and small files still read byte for byte the same as before.